Which messages of the slideshow window reach the form is decided in the Win32 window code today, behind a "loaded" flag that the window keeps. So timers, keys, the mouse, close requests, session end, screen-saver system commands and finished background jobs cannot be covered by the form's unit tests. I want the form to own these rules, so tests can pin them down. Nothing should reach it before its load finishes or after its unload starts, the unload should run exactly once, and a window whose load failed should never run it.

Right now the window sets `loaded_` only after `form_.Load()` returns. If the load throws, `Abandon` clears the flag and destroys the window so that no unload handler runs. The window pulls `kShiftMask`, `kCtrlMask` and `kAltMask` in to build the shift bits itself, and its message switch probably checks `loaded_` before it forwards timers and input. The unload's wallpaper wait sits in the view: `FinishWallpaper` waits up to `kWallpaperWait` and then calls `form_.OnWallpaperWritten` from inside the window. All of this policy sits in code that the tests cannot drive.

I will move the policy into the form. The window will turn each message into a small event in the form's terms: timer, display change, mouse move, key down, character, system key, system command, close, session end, destroying. The form answers whether the message is handled, passed to default processing, or ends in destroying the window. The window then only carries out that answer. The form keeps its own in-service flag, which it sets at the end of `Load` on both the preview and the full-screen path. Because of that, a failed load simply destroys the window, and a later Destroying finds the form out of service and skips `OnUnload`. I could keep `loaded_` in the window and test around it, but the rules would still live where no test reaches them. I also drop the callback from the view into the form. `WaitForWallpaper(job, limit)` returns the results, and `OnUnload` applies them with the limit that now lives beside the form. That keeps the form in charge of its own re-entry.

The edge cases follow from that. Close before load destroys the window, since there is nothing to check. In service, Close destroys only if `MayClose` allows it. Session end destroys only when the session really ends. A screen-saver system command is swallowed, and other commands go to default processing. Alt keys are always swallowed. Destroying uses an exchange on the flag, so a second one does nothing. Finished-job results are checked against the flag one by one, probably because handling one result can start the unload.

The test should cover the full sequence. A character typed before load does nothing, and a Close then destroys. After load the same character requests a close. The table of replies for the other kinds should hold. Two Destroying events should show the cursor exactly once, and input after that should be ignored. The fake view should record the wait limit it was given.